When one run replaces several files in an image, the sector table it writes can only describe a single replacement. It should cover every file record of every tree, showing each replaced file at its new sector and size, whichever replacement moved or resized it.

Today sector_table takes one replace_plan. It walks that plan's files, checks whether each record belongs to the plan's own records, and if so reports the moved first sector (when there is a move) and the new size. Otherwise it reports the record's unchanged extent and length. The writer is moving to several write_parts, each with its own optional plan, so a single plan can no longer describe the run. I'd rather not call the function once per plan and merge the output, because that repeats the header and every unchanged line.

So sector_table takes a vector of plan pointers. It lists files from the first plan whose files list is non-empty. For each record it finds the plan that owns it, and a later match overrides an earlier one. If no plan lists any files, only the header comes back. The writer builds plans_ in the sorted order of the parts and passes that. Tests should pin down two replaced files in one run, each showing its own new sector and size, and an empty plan set giving only the header.